The settings window tests still drive a test-local settings device fake from the unit test folder. The sequencer tests and the manual viewer program are moving to the shared device simulator. The settings window test should use that same simulator. The simulated device should hold the settings of the catalogue in the test's config folder, and still start with the few values the test sets. This way all three places exercise one device model instead of two that can drift apart. The existing window tests should keep passing with the same expectations.

Today the window test fixture holds a `SettingsDevice device{loop}` as a plain member. It also holds a `TComPort port{loop, device.MakeBackend()}` built straight from it. SetUp writes the ini files into `cfg`, assigns the device's settings map wholesale, and opens the port. `Open` passes `&port` into `ScreenArgs`. One test at the end checks `device.Settings()["$122"]` after Apply. The sequencer tests and the viewer are switching to `devsim::DeviceSimulator` with `devsim::MakeSimulatedBackend`, so this file is the odd one out. If it stays, it keeps the old fake alive for a single test.

The simulator takes options when it is constructed: a `Type` and a `CfgDir`. Those only exist once SetUp has written the catalogue files. So the device can no longer be built as a member initializer. Both the device and the port become `std::unique_ptr` members, created in SetUp after the files are written. The type is " X" with the leading space, matching what the sequencer fixture uses. `CfgDir` is `cfg.string()`. I set the four values by key rather than assigning the map. The simulator probably fills the map from the catalogue in `cfg`, and assigning the whole map would throw those entries away. The sequencer side asserts the map holds six entries for the catalogue, which supports this. The port is built with `MakeSimulatedBackend(*device)` and opened. `Open` then passes `port.get()`.

Order matters on teardown. The window holds the port pointer, and the port's backend refers to the device. So TearDown resets the window first, then the port, then the device, and only then removes `cfg`. Resetting them explicitly also means the simulator is gone before its config folder disappears. Member destruction order alone would not guarantee that relative to `remove_all`. The include switches from the unit folder's `SettingsDevice.h` to `devsim/DeviceSimulator.h`. `SettingsFakes.h` stays because it still provides the host and dialogs. The final Apply check becomes `device->Settings()["$122"]`.

The tests themselves should not change. They still pin down what the window shows after the read pass, the check rule, Apply writing "Bench B" and the list re-reading it, and the Save, Open and close paths. If any of these now fail, the likely cause is a difference in the simulator's reply timing or echo behaviour compared with the old fake. I would look into that rather than loosen the expectations. Whether `SettingsDevice` can be deleted afterwards still needs a look for other users.